Online entry files from some services name the person "Handler First", "Handler's Last Name" or "Exhibitor", or give the phone as "Tel" or "Mobile Phone". The import's column guess does not read these as our owner and phone fields, so they have to be assigned by hand. A file that puts the owner's whole name in one column cannot be mapped at all, because we only take first and last name separately. Such a column should be recognised and split sensibly, including "Last, First" and names like "van Dyke", so known owners are still found and new ones are created correctly.

Today the header guess works from a table in `headerWords()`. Each field has a list of whole header words and a second, shorter list that is probably matched as parts of a header. Owner first and last name only know "first", "last", "owner…" and "surname" forms. Nothing about handler, exhibitor, given name or family name is in there, and the phone field knows "mobile" and "cell" as whole words but not "tel", "telno", "cellphone" or "mobilephone". There is also no field for a single name column at all. A file with "Exhibitor" therefore has nowhere to go.

The word lists are easy to extend. I add handler variants, with and without the possessive, and exhibitor variants to `OwnerFirst` and `OwnerLast`. I add "givenname" and "familyname", the short phone forms, and "mobile" as a part word for phone. For the one-column case I add a new field, `OwnerName`, placed after `OwnerLast` in the enum. It gets a `fieldInfos()` entry with key "ownername" and caption "Owner Whole Name" so it can be picked in a mapping. Its part-word list stays empty on purpose. "owner" as a substring would pull in "owner address", "owner phone" and the like, so only exact forms such as "owner", "exhibitor", "handler" and "fullname" map to it. Because the enum gains a member in the middle, I still need to check whether field values are stored anywhere as numbers, rather than by key.

Splitting goes into a free function, `splitWholeName`, declared in the header so it can be tested directly. If there is a comma, the text after it is the first name and the text before it is the last name, which handles "Lee, Ann" and "de la Cruz, Rosa". Otherwise I split on blanks after `simplified()`. A single word becomes the last name with an empty first name. With two or more words, the last word is the surname. Lower-case words just before it ("van", "de la") join the surname, but I never walk back past the second word, so the first name always keeps at least one word. Words come from `SkipEmptyParts`, so calling `front()` on them is fine.

In `buildPreview` the whole name is read through `valueOf` like any other field, so the CP1252 fitting and its notes still apply. The split is used only where the owner's first and last name are still empty. The first name is taken only when both are empty. The last name is taken whenever it alone is empty. A file that maps both the separate columns and a whole-name column therefore keeps the separate values.

The split parts must still fit the first and last name widths, not the whole-name one. So I pull the width loop out of `valueOf` into `cutToWidth(field, value, notes)`. `valueOf` now ends by calling it, and the preview calls it with `Field::OwnerFirst` and `Field::OwnerLast` on the split parts. That keeps one cutting rule and one note text, "%1 cut to %2 characters", instead of copying the loop.

Tests should pin down three things. First, that headers like "Handler First", "Exhibitor", "Tel", "Mobile" and "Handler's Last Name" guess to the expected fields. Second, that the split handles "Ann Lee", "Lee, Ann", extra blanks, "Mary Ann van Dyke", a single word, and a comma name with particles. Third, a preview over a show fixture with an "Exhibitor" column. In that preview, a new owner gets first and last from the split, and "Lee, Ann" finds the existing owner by the split name.